The Python binding layer carries its own private routine for trimming Unicode white space from the concurrency argument, and that routine talks to ICU directly. It duplicates text handling the core library already does, so the binding and the core could drift apart in what they count as white space. The concurrency string should be trimmed exactly as the core trims text, with the same handling of all Unicode white space and malformed bytes.

Today `map_concurrency_to_parallel_mode` calls a file-local `trim_unicode_white_space`. That helper walks the UTF-8 bytes once using `U8_NEXT` with a window of at most 4 bytes. It skips code points that have `UCHAR_WHITE_SPACE` and treats a malformed sequence as non-space. It returns the span from the first to the last non-space character, or an empty view if there is none. The result is then ASCII-lowercased and matched. This is the only place in this file that needs ICU, which is why `unicode/uchar.h` and `unicode/utf8.h` are included. Keeping a second trimmer here means two definitions of "white space" in the project.

I plan to delete the local helper and the ICU includes and call `rtree::trim_white_space` from `rtree/unicode_text.h`. That is probably the core's shared routine, but I still need to confirm it trims all Unicode white space, counts malformed bytes as non-space, and returns an empty view for all-space input. If it differs, the binding's accepted inputs change quietly. I could keep the helper and have the core call it instead, but text logic belongs in the core, not in the Python layer. A test should pin down a few inputs: a concurrency value surrounded by non-ASCII spaces such as U+00A0 or U+3000 maps to the right mode, an input that is only white space falls through to the default, and an input with invalid UTF-8 is not trimmed into something valid.